When a recording reaches its capacity, it stops taking events and closes the file. Any note still held at that moment has no note-off in the file, so the take ends with notes stuck on in whatever plays it back. A full recording should still be a well-formed take: every note it started should end at the point where recording stopped, and the end-of-track marker must still fit. The "[Recording full]" title, the end-of-recording log line and the fresh start of the next recording should keep working as they do now.

Today the recorder accepts note records until the buffer holds kMaxNoteRecords of them, which the current test puts at 9,999, keeping one slot for the end-of-track record. When the last note record goes in, the title switches to "[Recording full]" and later events are dropped without a log line. Closing the take writes the end-of-track record (0xFF 0x2F 0x00) after it. Nothing tracks which notes are still sounding, so a press recorded near the end, such as the 9,999th, is left open in the file.

The fix is for the recorder to know which channel/note pairs it has started and not yet ended, and to keep room for their note-offs. A press that would leave no room for its own note-off plus the note-offs of everything still held is not recorded. Instead the recording becomes full at that moment, and the recorder writes a velocity-0 note-on for each held note. The first carries the delta time since the last record, and the rest carry delta 0. Releases can always go in while the buffer is not full, because each one retires a reservation rather than adding one. I could write the missing note-offs when recording is toggled off instead. That would place them at the stop time, well after the recording actually stopped listening, and it would still need room to be reserved. Ending them as the buffer fills keeps the take's timing honest.

In the test, two notes are held (channel 3 note 64, channel 4 note 67) while 9,994 alternating presses and releases on channel 0 follow, which puts the cursor at kFirstRecord + 9996·7. The next press would need its own off plus two more, so it is refused. The two closing note-offs land at 9,997 and 9,998, and the cursor stops at kFirstRecord + 9998·7. After that, a late release of the already-ended note on channel 3 must not be recorded a second time, and a new press must not be recorded either. Neither may add a line or move the cursor.

The test should pin down the title at each stage, the exact bytes of both closing records (delta 5 on the first and 0 on the second, status 0x93/0x94, velocity 0), and the frozen cursor. It should also check that the file size equals the cursor plus the seven-byte end-of-track record, and that the log's byte count follows the shorter file: 1117F in place of 11186. The existing check that the next recording starts empty still applies. Per-channel bookkeeping elsewhere, where keys sharing a note each end their own channel, probably makes channel/note the right key for the held set. I still need to confirm that against the note path.